When a group's week from the curriculum server has two separate unions with the same subject and teacher, say at different times and numbered apart by the sender's "ObN", reading it merges them. All the assignments end up in one union, and the third and later members can also land in the wrong place. The reader should keep each union the sender numbered apart from the others, and should add every further member to the union its first members already formed. Only then can a week written out in the server's form be read back into the same timetable.

Today joinUnion takes no notice of the "ObN" value. It first looks through year.GetLOb(ne) for a union whose first assignment has the same subject text and teacher name, and adds fp to it. Only when nothing matches does it fall back to the document's gathering map, keyed by week, subject and teacher. Once two assignments sit in that map it builds a new TOb with all the gathered members. This causes one problem. The year scan picks up any union of that subject and teacher, so a second, separately numbered union merges into the first. And a third member in the gathering list never reaches it, because the year scan first adds it to the union its first two members already formed.

So I will pass intAtr(c, "ObN") into joinUnion and add it to the map key, which makes the map type a four-part tuple. That type is spelled out in the header and in the test, so I will name it once as TUnionMembers in the header next to TServerLists and use it in both places. When the gathering map exists, it is the only authority: the document says exactly which assignments belong together, and matching against the year by names would bring back the merging I am trying to remove. The old name-matching scan stays, but only for callers that pass no gathering (lists.unions == nullptr). Those callers have no sender numbering to rely on, and after the scan they simply return.

For the third and later members, I check members.front()->Ob. If the first member already has a union, fp is added to it with AddFio. Otherwise, once there are two members, I create the TOb from the list as before. A single marked assignment still gets no union, because the year keeps none with one member. The early return when fp->Ob is already set stays as it is.

A test should write every week of a sample college's groups in the server's form, read it back, and compare the blobs. It needs to include two unions that share a subject and teacher but have different numbers, and a union with three or more members. The form records membership but not union numbers, so both sides should be renumbered by first member before comparing.